The Explorer-mode form and the Dialog-mode window share one base class that has become a catch-all. It builds every control, does the data exchange, holds the run's worker, timer, report and message target, and has each window fill half of the job itself. The two windows also find each other through global pointers and each includes the other's header just to switch between them. None of this can be tested apart from a live window. I want the shared parts split into pieces that can be checked on their own. Switching interfaces should no longer depend on globals, and run and summary behaviour must stay as it is.

The shared base for LumoForm and CLumoDlg does too many jobs today. It declares the control ids of both windows in its header. It builds the controls from a large Texts struct and runs DoDataExchange over them. Each window overrides EnableControls and UpdateControlStates. It also owns the whole run: the progress QTimer with kProgressTimerMs, runActive_, the WorkerId, the accumulating BatchReport, the BatchReceiver and the MessageTarget. It exposes ActiveFormRuns so neither host starts while the other runs, and FolderHasEntries as a loose helper. Job building is split between FillCommonJobFields and a virtual FillJob, with an OnWatermarkJobFilled hook. The hosts reach each other through g_pLumoForm and g_pLumoDlg, which is why LumoForm includes LumoDlg.h and the other way round.

The problem is structural. The enable logic, the exchange, the run lifecycle and the job contents are tied to a QWidget subclass, so none of them can be tested without constructing a window. Each window also knows its sibling concretely.

I split along the seams the class already has. The controls and their exchange become a SettingsControls member. BuildControls takes a SettingsTexts, and ExchangeFromControls and ExchangeToControls forward to controls_.Exchange on Settings(). The enable rules move to their own header, and UpdateControlStates stops being virtual. It just applies those rules to what the controls show, which removes EnableControls from both windows. The run state moves into a RunControl member. RunActive, Handle, Job and SampleFlag forward to it, and the timer, worker id, report, receiver and target leave this class. The control ids move to a ControlIds header under form_ids, and both windows pull them in with a using-directive. For jobs, I prefer one pure MakeJob returning a JobRecord, built through JobFromSettings, over the fill-in-two-halves pattern, so the job can be checked as a value. The constructor takes an InterfaceKind instead of a PageHost, and Pages() derives the page host from it.

For the toggle, I considered keeping the globals behind a lookup function, but that keeps the mutual includes. Instead the host gets SetToggleHandler, set by whoever creates both windows, and OnToggleInterface calls it. An empty handler does nothing, which matters when only one interface exists. ReloadSettings covers the side being shown: load the stored settings and push them to the controls. The per-window differences that remain become small virtuals: OnInputChosen for the input row's browse, and ShowRunButton for the resize/stop look.

Edge cases. The cross-host rule from ActiveFormRuns must survive inside RunControl: no run starts while either host's run is active, and a second press stops the active one. StartRun with an empty file list still means the whole input folder. SampleFlag becomes a const reference, so any caller that set it through the host has to change. Callers of FolderHasEntries, the ctl ids, OnInputChanged and FillCommonJobFields all need a look. The finish path now gets a BatchReport rather than a BatchOutcome. The summary and the two finished questions have to read exactly as before.

Tests should cover several things. The exchange should round-trip a BatchSettings through SettingsControls and reject an unparsable field. The enable rules should follow the autoset and watermark states. RunControl should refuse a second start while any run is active and turn a second press into a stop. MakeJob should produce the same job fields each window built before. An unset toggle handler should be harmless.